Two test fixtures each build the same departments table (SP with NUM and NAIM, rows 1 to 3 named "Отдел 1" to "Отдел 3") by copying the same setup code. Any change to that table has to be made twice. The tests should share one definition so the fixtures stay in step.

This header already holds shared test helpers such as AppendRow and IntsToEnd. Today two SetUp methods each call Tables::Create for SP with an Integer NUM, a String NAIM of size 80 and a primary key on NUM. Each then opens a Cursor and appends three rows with NAIM set to "Отдел %1". Beyond SP the fixtures differ: their SR tables have different fields and secondary indexes, and one also creates the post table. So only the SP part is really common.

I'll add an inline helper next to AppendRow that creates SP and fills it. Each SetUp then calls it straight after DataFolderTest::SetUp. Making it inline matches the other helpers and avoids clashes when more than one test file includes the header. The SR setup stays in each fixture because it really differs. The change does not alter any test's data, so the existing tests themselves pin the behaviour, and they should pass unchanged.